Test doubles for sleeping and for thread-pool logging now live in the helper meant for the forwarding-appender tests. Other suites, such as the NullAppender tests, cannot reach them without pulling in appender-specific baggage, so they keep private copies. I want these OS-level doubles in the shared test-double header, so any suite can use one recorder instead of duplicating it.

Today the header of shared test doubles offers only a diagnostics sink and an OS fake. The sleep recorder and the thread-pool log recorder sit in the forwarding-appender support header. That is why the NullAppender test defines its own anonymous SleepRecorder with a public `sleeps` vector and no locking. I'll move the mutex-guarded SleepRecorder (an Interposer that swaps itself in and restores the previous one) and PoolLogRecorder (which swaps the ORBEK::Utility::Manager logger and records lines into a global while on) into this header. Their definitions go into the matching source file, which then needs utility/ThreadPool.h. Moving them is better than adding a second include path, because the appender helper stays focused on appenders.

Other things change with it. The appender helper drops these two classes, its os/Interposer.h include and the ThreadPool include. The NullAppender test deletes its local class, uses QuorlinTest::SleepRecorder, and reads through Sleeps() instead of the public field. Tests should pin down that a scoped SleepRecorder records each SleepMs call, and that PoolLogRecorder's Count matches exact lines and restores the previous logger on destruction.